Restoring a blocked day sometimes decides wrongly which slots were blocked. It reads each slot line with its own rules for quoted text, and those rules do not always agree with how the schedule store reads the same line. A block reason can be missed, or an ordinary entry can be cleared. Whether a slot is a block should follow the store's reading, and every other line should be kept exactly as written.

Right now RestoreBlockedDay reads up to 12 raw lines from the day file, then rewrites the file. For each slot it runs the line through the local SlotText helper, which trims the line and, if it starts with a quote, keeps only the text up to the next quote. If IsBlockReason matches that text, or the line is missing, it writes NoEventScheduled; otherwise it writes the line back. The trouble is that SlotText is a second parser next to the store's. Any quoting the store handles differently, such as a quote inside the text, makes the two disagree, so the block test sees something other than the real slot text.

I will drop SlotText and get the twelve slot texts from the store's own reader, ReadDaySlots, before the file is opened for output. Those texts decide the block test, while the raw lines are still written back unchanged. Missing lines still turn into NoEventScheduled. ReadDaySlots takes no arguments, so I still need to check that it reads the same day and team file as path. A test should cover a quoted slot holding an inner quote, so the store's reading and the old one differ. It should show the block decision follows the store, and that kept lines come back byte for byte.